Connecting to a Bluetooth serial device can take several seconds. bluetoothd has to page the device, and a stuck daemon is only cut off after a long limit. For that whole time the Qt application freezes. No window repaints, nothing tells the user a connection is under way, and the app looks hung. While it waits, the application should show that it is connecting to the chosen device, by name and address. It should keep its interface alive until the connection succeeds or fails, and clear that notice before any error message appears.

Today Bluez::Connect opens the bus, registers the profile and calls AwaitConnection. That loop runs sd_bus_process and, when nothing is pending, blocks in sd_bus_wait for the whole remaining time up to kConnectLimit. That is normally the few seconds bluetoothd takes, and 40 seconds at worst. LinkService::Choose calls Connect on the caller's thread, which in the Qt build is probably the UI thread, so no events are processed until bluetoothd answers. Nothing is drawn to explain the wait.

I could move the connect onto a worker thread, but the sd_bus object and the Bus state are used synchronously on this thread, and the profile callback delivers the fd through it. Threading that would be a much larger change. Instead I'll let the caller be served from inside the wait. Connect and AwaitConnection take a std::function<void()> keepResponsive. The DeviceSource interface changes with them, so the test PairSource has to be updated too. In the loop, each sd_bus_wait is capped at the smaller of the time left and a new 50 ms slice, kResponsiveSlice. After each wait I call keepResponsive. The deadline check at the top of the loop is untouched, so the overall limit behaves as before, and std::min keeps the last slice from overshooting it. I need <algorithm> for std::min. The min is typed on steady_clock::duration so that milliseconds and the clock's duration combine.

When Connect retries after AlreadyConnected, the second AwaitConnection gets the same callback. The callback is only reached when sd_bus_process returns 0, so a busy bus is drained first and the UI is served only when idle. That is fine at these rates.

On the UI side, UserInterface gains BeginWait, KeepResponsive and EndWait. All three have empty defaults, so the console interface needs nothing. LinkService::Choose brackets Connect with BeginWait("Connecting to <name> (<address>)...") and EndWait. The Qt interface shows an application-modal, indeterminate QProgressDialog with no cancel button and calls processEvents on each keepResponsive. Modality matters, because otherwise processEvents could let the user start a second connection re-entrantly. EndWait runs before the error is told, so the dialog is gone before the message box appears.

In tests, PairSource calls keepResponsive once, and a RecordingInterface logs the wait steps. The success case should pin the exact sequence: begin with the full text, then "responsive", then "end". The failed-connect case should check that the last wait step is "end" and that the error is still told.